When the server republishes a component under the same link with a new checksum, the file already downloaded for the old publication stays on disk and can still be installed or resumed as if it were current. Also, re-reading the installed component info leaves the product's state stale, so a component that is already downloaded is not counted as downloaded. Both should reflect what is actually current on disk.

In LocalState::ReadComponents, each component gets the file it had before for its link, looked up through a map from link to local path. Only the path is remembered, so a component whose link stays the same but whose checksum changes keeps its old file and that file's confirm file. A later resume or install would then work with bytes from the earlier publication. I will remember the whole earlier InstallerComponent per link instead. When the allocation hands back the same local path and the checksum differs, I will call DeleteWithConfirmFile on that path. I compare paths so that I never delete a file the allocation gave to something else.

ReadInstalledComponentInfo rebuilds the components with ProductState::Unknown and never recomputes the record. After ReadComponents I will call installer.UpdateState with the installed and server versions so the disk is counted again. Probably a component whose confirm file vouches for it then shows as downloaded. Separately, Update builds an Allocation and calls Keep in the branch that keeps the download, but the allocation is only local. It then seems pointless, so I will build it only where TakeServerDownload and ReadComponents use it. The header comments need the same two points. Tests should pin down three things: a changed checksum under the same link removes the file and its confirm file, an unchanged checksum keeps them, and a confirmed component reads back as downloaded.